Exporting the list report leaks a reference when the spreadsheet server creates its object but then fails to answer for its Application. The error propagates, but the created object is never released. It should be released in that case too, and the original error should still be the one reported.

Today ExportListReport asks the created object for its Application before entering the try block. The try only protects WriteSheet, and its catch releases the application. So if Application() itself throws, the exception leaves the function and nothing calls Release. The created object, which is the only reference we hold at that point, is left dangling. Simply moving the Application() call into the try does not work with a reference, because the catch would have nothing to release. Releasing the created object as well in every path would add an extra Release that the recorded calls do not show today.

Instead, I keep one pointer to whichever object is currently the reference we own. It starts as created.get() and switches to the Application result once that call succeeds. Both the catch and the normal path then release through that pointer. A Release that throws inside the catch is still swallowed, so the first error is the one rethrown. The success path still ends with a single Release on the application. A test with FailingCall = 1 should pin down that the recorded calls are exactly CreateObject("Excel.Application") followed by Release, with a runtime_error thrown. The existing tests for creation failure and for a mid-write failure should keep passing unchanged.